Generating a project today writes only the folders, theme images and generated source files. Users want to hand `generate` a CSV of initial records (`--records FILE`) and have the generated program's starting data file written into the output folder with the same checks and reporting as the other outputs.

Right now GenerateProject plans the output files, refuses the whole run if CheckOutputPlan finds problems, then writes each planned file and lists it in report.filesWritten. Nothing lets a caller add a file that does not come from a generator, such as the initial data file built from a records CSV. I don't want to teach PlanOutputFiles about records, because that planning depends only on the settings. Instead, GenerateProject takes a list of extra outputs, defaulting to empty so existing callers keep working. The extras get checked next to the plan, before anything is written, so a bad name refuses the run up front. Once the normal files are written, the extras are written after them, appending to filesWritten and failures.

The check has to reject empty, rooted, ".", ".." or filename-less paths, and names that land in media/Theme1 under any letter case. Tests should cover each of these refusals. They should also check that a valid extra appears in filesWritten under its generic '/'-separated name, and that a failed write is reported as a failure rather than aborting the run.